Building a recording with packed (zlib) sound needs every PCM sample in memory at once: the whole wave file is assembled and only then cut into pieces and compressed. Long recordings therefore hold their full uncompressed audio, and sound cannot be encoded as it is decoded from the input. The packed-wave track should be producible incrementally, with memory bounded by about one piece, and it should plug into the same streaming path as Layer III sound. The bytes it produces should stay exactly what the whole-buffer writer produces today.

Today `WritePackedWaveTrack` calls `WaveFile(format, pcm)` to get header plus samples in one vector. It cuts that vector into `audiotrack::kPackedPieceBytes` pieces, compresses each with `ZlibCompress`, and writes the block count followed by each piece's packed length and stream. A piece that packs to more than `kMaxPackedBytes` throws. All of this needs the complete sample buffer, because the wave header carries the data length and sits at the front of the first piece.

I'll make an encoder, `PackedWaveTrackEncoder`, that implements the `AudioTrackEncoder` interface (`Add`, `Finish`, `Kind`) and writes finished pieces to a `ByteSink` spill. The only part that depends on the final length is the first piece, so I keep its samples back. That is `kPackedPieceBytes - kWaveHeaderBytes` bytes, so header plus samples fill exactly one piece, as before. Every later piece is compressed and spilled the moment it is full. `Finish` spills any partial last piece and builds the header with the real `pcmBytes_`. It packs the first piece and returns the count `1 + spilledPieces_` followed by that first piece. The caller puts the spill after it. I could instead write a placeholder header and patch it afterwards, but that doesn't work once the bytes are compressed. And rather than compressing the first piece again later, I simply hold it, which costs at most one piece of memory.

Piece boundaries in the wave file are unchanged. The first piece ends at `kPackedPieceBytes` and every later one is full length except the last. So as long as `ZlibCompress` is deterministic, the output should match byte for byte. `WritePackedWaveTrack` then becomes a thin wrapper over a `MemorySink` and a new `WholeTrack` helper, which adds all the PCM, calls `Finish`, and appends the spilled bytes. `MakeAudioTrackEncoder` picks the Layer III or packed encoder from `SoundCoding` and throws for `None`. The Layer III writer needs a matching `Layer3TrackEncoder`, and I'm reworking it around a block table built frame by frame. The builder should then move to `RecordingStreamWriter` and feed sound through these encoders instead of `SetAudioTrack` with a finished buffer.

Edge cases come next. With no samples at all, the result is one block holding only the header, which is what the old code gave too. `Add` rejects chunks that are not whole `nBlockAlign` frames. The constructor rejects anything that isn't PCM or has a zero block align. The running total must stay under `INT32_MAX` minus the header size so that the header's 32-bit length and the track stay valid, and I check this before adding rather than after overflowing. A chunk that straddles the first-piece boundary, or spans several pieces, must be split correctly. Since `piece_` only starts filling once `first_` is full, the two buffers never compete.

One thing still needs a look: the old path probably relied on `WaveFile` for some of its validation, so callers that used to hit an error there should still get one here.

Tests should check that the streamed output equals the old whole-buffer result for several sizes: empty, smaller than the first piece, exactly one piece, one byte over, and several pieces. They should also feed the same PCM in odd chunk sizes and expect identical bytes. Other cases to cover are the thrown errors for partial frames and non-PCM formats, the `Kind()` value `akPackedWave`, and a track that decodes back to the original samples.